When a metafile sets a world transform that rotates or shears, the PDF now places shapes through the full mapping, but text does not follow it. Strings keep a size taken from the axis scales alone, upright glyphs, and a reference point, underline and strikeout that ignore the turn, so rotated diagrams end up with text that is misplaced and badly sized. Under a rotating or shearing transform, text should turn and shear with the mapping and keep its correct size. It should never be mirrored. Underlines and strikeouts should run along the turned baseline. Transforms without rotation or shear should render as before.

Today the text path sizes the font in `TextFontSize` from the absolute value of `WorldFactorY` times `FactorY` times `DevScaleY`. `SetTextSpacing` gets its horizontal factor the same way. `ShowTextRun` and `DrawTextLine` place points with `SingleToPdfX` and `SingleToPdfY`, one axis at a time. That worked only because the geometry treated rotation and shear as having no effect. The geometry now applies the whole world transform. It exposes `ToPdf` for points, `VectorToPdf` for distances, and `Turns()` for when eM12 or eM21 is nonzero, and the per-axis conversions are going away. So every text placement has to go through `ToPdf`. Under a turning transform, per-axis factors no longer describe the glyph size or the glyph direction.

My plan is to build the text's frame in logical units and map it through. The font escapement still supplies `Cos` and `Sin`. The baseline is that angle as a unit vector, and the up direction is square to it. Where the mapping reverses orientation, meaning logical y runs down the page, the up direction is -y and the angle turns toward it. I detect this from the sign of the cross product of the mapped x and y unit vectors. Deriving the up direction from the baseline this way, and not simply mapping logical -y, means glyphs can shear and turn with the mapping but never come out mirrored. The length of the mapped up vector, `K`, gives points per logical unit. It serves as the font size factor and as the horizontal factor for width matching. The text matrix is then the mapped baseline and up vectors divided by `K`. With `SetFont` at size |lfHeight|, or the cell, times `K`, the glyphs end up exactly as large as the mapping makes them.

I could instead push the whole world transform into the text matrix and keep the old scale arithmetic. But that would mirror glyphs under flipped transforms, and it would fight the existing axis-sign handling in the unturned branch. Keeping the non-turned paths intact is also what leaves plain transforms unchanged. So `Turned` becomes a third branch next to the unrotated and rotated ones, not a replacement for them.

The frame must exist before the size is computed, so the angle work moves up front. `Rotated`, `Cos` and `Sin` currently get set late, in `SetTextSpacing` and `AlignText`. They will now be set in one place before `TextFontSize`, which will take the layout. If `K` is not positive, the transform collapses the up direction, and the `!(l.K > 0)` test also catches NaN. In that case the text is skipped rather than dividing by zero. Exact character positioning already falls back to kerning for rotated fonts, and it should do the same when the frame turns.

In the turned branch, the reference offsets `Dx` and `Dy` go along the baseline and up vectors. Underline and strikeout lines start at `-Dx` and end at `-Dx + WGdi` along the baseline. Their height is `Dy - Offset` along the up direction, since up is the negative of the old y-down offset. The other branches keep their own offset arithmetic, and their final points simply go through `ToPdf`. The `FillRectangle` calls in `OpenTextClip` need the extra argument its updated signature takes. I pass false for both, and I want to confirm that this matches what that parameter means for a text background.

Tests should cover several cases. Under a 90° world rotation, the text matrix should hold the rotated baseline, and the font size should equal |lfHeight| times the scale. A flipped y axis, with and without rotation, should still give upright glyphs. A shear should produce a sheared up vector in the text matrix. A degenerate transform should draw no text. An underline should sit beneath the turned baseline over `WGdi`. With an unrotated world transform, the output should stay the same as it is now.